When a commit cannot write its log, the database layer reports the generic "disk or network" error (3043), which hides that the disk had no room. Other SQLite failures are also reported under the wrong engine errors. Each failure should come back with its own engine number and Spanish description, so the forms show users the real reason.

Today the translation from SQLite result codes to engine errors is coarse. A commit whose "-wal" write is made to fail comes back as errDisk, "Error de disco o de red.". Elsewhere, a row refused by another program's rule shows as a duplicate key (3022), and an interrupted update shows as a syntax error (3144). The injected write fault probably surfaces as SQLITE_FULL, and that code is meant to be errDiskFull (3026). So I want a single table of primary result codes, each with its engine number and a flag for whether the message names the file. Generic and constraint failures stay separate because only their messages tell them apart. Any other code without its own entry becomes the reserved error carrying the code, so nothing falls back to a misleading number.

This needs new error numbers and their descriptions in Describe. Form tests that print "Error Número : 3043" must change to 3026 with the disk-space text. In this test I pin down three things: the commit raises errDiskFull with exactly "No hay suficiente espacio en el disco.", the following Rollback returns 0, and the table still holds only the earlier "antes" row.